Several source files are out of step with the project's formatting style. Examples are the lookup-list definitions for the tools forms and a few test files, which have packed initializers, unsorted includes and over-long lines. Bring them in line with the formatter so later changes produce clean, reviewable diffs and style checks pass.

The definition() function in the address book form builds a static LookupListDefinition with a brace initializer. That initializer packs the form name and caption onto one line, and the dataset pointer, grid name and empty QString onto another. It works, but it does not match how the formatter lays out a braced list whose arguments don't all fit on one line. The same pattern shows up in the programs, books, music and movies forms, so I want all of them consistent.

For the address book, the cleanest layout puts each of the six arguments on its own line, aligned after the opening brace. This is purely a whitespace change: the values, their order and the returned static reference stay identical, so behaviour cannot change. The test files get the same treatment: sorted includes and wrapped long lines. No new test is needed. The existing suites building and passing unchanged, and a format check reporting no differences, is the real confirmation.